The headless mode logs a terse line on each change: a status word and the compact menu-bar title. Someone reading that log can't tell which provider a figure belongs to or whether it means used or left. Each logged line should name every leading provider alongside its figure, worded the way the display setting shows it.

Today the title builder turns the forecasts and settings into the compact menu-bar title. It calls `resolve` to pick the leading candidates and gives nothing in words. HeadlessCommand builds its log line from `statusWord` plus `textTitle`, which suits a tray button but not a log. I want a sibling of `title` that takes the same forecasts map and `AppSettings`. It walks `leading->candidates` and writes each one as `displayName`, then the `percent` of `shownValue` under `showRemaining`, then "left" or "used". The entries are joined with " · ". When `resolve` finds nothing, it returns `NumberFormatting::dash`, so the log never prints an empty line. Reusing `resolve` and `shownValue` keeps the log in step with the title instead of inventing a second way of choosing providers.

The headless command then reads `published.statusLine` and drops its own builder. So `PublishedState` probably gains a field filled from this function, and that needs a look in AppState. Tests should pin down the two-provider wording in both the used and remaining modes, plus the dash when there are no forecasts.